Today, "Fenster drucken..." (Ctrl+P) in the palette only does something useful for a few window kinds: plan windows, the weekly lesson cancellation, and a handful of others. In most windows it opens nothing, or it opens a print dialog that ignores what the window shows. Every window kind that has a print of its own should open that print, prefilled from the window: the element and "für" of a deputy window, the elements of an overview, the shown kind of the hour distribution, the error lines, and the UV grid including user-inserted rows. Data windows and the remaining statistics windows should print an image of themselves through the platform print dialog. "Vertretungsplan..." should take the date of the substitution or day plan being shown, and otherwise today.

FensterDruckenItemClick currently checks only for the WoAusfall window and otherwise maps the window kind through FensterDruckArt. That function returns a bare int: 0–2 for plans, 5 for errors, 6 for parallel couplings, 7 for the UV table, 8 and 9 for the substitution overview, 10 for the day's substitution plan, and -1 where no print exists yet. The int encoding also has no room to say which "Art" a print should start with, so the deputy, overview, statistics and hour distribution windows all fall through to nothing. The UV print also reads the UVTab directly. A row the user inserts with Ctrl+double-click in the window never reaches the paper.

I want one table that answers "which print, with which Art" for each window kind. That is TFensterDruck plus an Art in TFensterDruckWahl, returned by FensterDruck. The palette then switches over it, and each case asks the concrete window for its prefill: the element of a TDepForm, the UebArt of a TUebersichtForm, the lines of TFehlerForm, the Tabelle of TParForm, the Raster and SchalterO of TUVForm. I could keep extending the magic ints with more branches in the palette. But the enable state of the menu entry and the action would then drift apart, so the table wins.

DruckeUVTabelle must take a TUVRaster. The printed cells then follow the window's layout rather than being rebuilt from the tab. The existing DruckListe test changes accordingly: MUE's two courses in 5a now show up as a two-column block. Data windows 61..67 and the statistics windows 75..77 have no list print of their own, so they get the Bild route through TQtDruckPlattform::FensterBildDrucken. For the Vertretungsplan, the VWahl window and the TVertrForm supply their date, and without such a window it falls back to today.

Edge cases in the UI tests: the "alle Kurse" deputy has Art 5 and no element, so Gewaehlt must be empty. The deputy loop runs all five element kinds (teacher, class, religion course, subject, room), and each must preselect exactly its element with ArtWahl equal to the index. The hour distribution must pick up the radio button the user clicked, so clicking Räume must give ArtWahl 4. The statistics windows map to Rest with Art 0, 1, 2. For the error window I create a bridge first by placing kD in periods 1 and 3 on Monday, so the list is not empty and I can compare the first line through U8. The WoAusfall print should still open modally. Dialogs that are merely rejected must not leak windows, so each test ends by flushing DeferredDelete.

I add a small helper, StrgP, to the test file. It takes the expected dialog class, activates the window, asserts the action is enabled, arms WennModal and triggers. Each window kind then costs a few lines, with a SCOPED_TRACE naming the window. For the platform dialog I only check that a QPrintDialog appears and cancel it.

The existing UV test gains an inserted empty row, so the dialog's fUVRaster must have the window's row count, which is 2. The new date test enters an absence for mue on a Monday in December 2026 and finds that day's TVertretung. It checks the date four times: today with no window open, Monday with the VWahl window active (through both "Vertretungsplan..." and Ctrl+P), and Monday plus one in the Vertr window after IVertrForm.